A document read from a string or a chunked source must stay correct whatever the caller does afterwards. Today this is not guaranteed. If the caller changes or extends the string it passed in, or lets the document go while still holding some of its elements, the values those elements report may no longer match what was read. Editing one read node should also never show up in another node. Reading by string and by source, at any chunk size, should give the same stable tree. Entities, CDATA, comments and long names and texts should all survive.

The reader probably avoids copying by letting names, attribute values and texts point into the text it was given or into the chunk buffers it fills from a source. The earlier test about repeated names sharing one string points the same way. If those slices are not owned by the tree, three things can go wrong. A caller who mutates or appends to their own string after readString can change what nodes report, or leave them pointing at freed storage. Values that span chunk boundaries may be stitched from buffers that are later reused. Nodes held after the Document is released may outlive the storage behind them.

I want the tree to own what it reads. I would rather not copy every name and value into its own allocation, since that gives up the sharing the reader already does. The better path is for the nodes to keep a reference to the text storage they slice from. A caller's string that can still be changed gets taken over or copied once at the start of the read. How BaseString and the chunked source hand over their buffers still needs a look, to see where that reference can be taken cheaply. Edits have to stay local. setAttribute, removeAttribute, setValue and normalize must write new storage, not modify the shared text in place, or one edit would leak into sibling nodes.

Several edge cases matter. Decoded entities such as &amp; and &lt; cannot be plain slices, so they take a separate path. CDATA turned into text by kCdataAsText and merged by kMergeTexts builds new strings. A name and a text of 300 characters each are longer than every chunk size tried, so they must be assembled across chunks.

The test reads the same input with readString (chunk length 0) and through sources with chunks of 1, 7 and 64. Inside a scope it mutates and appends to the caller's string, then checks a full dump. It edits the root and a child, normalizes, and checks that the untouched elements still read as read. After the document goes out of scope, two held elements must still dump correctly and one must still accept an edit.